When start-up finds that the custom PHP interpreter is missing or won't launch, it turns that choice off and switches to the Swift converters. Those converters do not exist on this platform, so conversions in the current run still go down the interpreter path. Instead, it should fall back directly to the built-in converters, so markup renders correctly in this same session.

In performCheck, when the custom PHP binary cannot be started, the code clears kCustomPhp, sets kSwift to true, and shows the critical alert. The Swift converters are not available on this platform. That means the interim Swift choice only works out if a later start-up turns it into the built-in converters. Until then, this run's conversions still head toward an interpreter that isn't there. The fix is to set kBuiltIn directly. I don't want to keep Swift and add a second pass, because the whole point is that the current session renders correctly. The alert and the clearing of kCustomPhp stay the same.

The preferences pane should also hide the Swift checkbox so users can't choose it again. The test should run a single check and then confirm four things: the custom flag is off, the built-in flag is on, Swift is off, and the alert supplied two strings. It should also confirm that transforming "*x*" as markdown yields "<em>x</em>" right away.